Today, disconnecting from a data set reads the data set's summary all over again, even when nothing has been written since it was last read. That repeats slow work on every disconnect. The summary should be kept and handed back for as long as it still holds. It has to be read afresh once the connection writes any record, whether by insert, update or delete and whether the transaction commits or rolls back, including writes made inside a selectable procedure. It also has to be read afresh after a reconnect or a switch to another data set.

The Database class holds an attachment and nothing else that says which attach it is. It has no way to report whether the connection has written anything. Without either, a caller that keeps a value read through IBDatabaseDAT cannot tell whether that value is still good. A reconnect to the same file on the same object looks the same as before. Writes made inside a procedure or in a rolled-back transaction leave no trace the caller can see. So I give each attach a process-wide serial from an atomic counter. It is set after attachDatabase or createDatabase succeeds and is moved along with the attachment in takeFrom. 0 means no attach yet.

To detect writes, I considered tracking statements on the client side, but that misses writes made by procedures and triggers. Instead I ask the engine. The attachment's getInfo with isc_info_insert_count, isc_info_update_count and isc_info_delete_count returns per-table counts since the attach. Rollbacks do not reduce these counts, so two stamps are equal exactly when no record was written in between. I keep the raw answer bytes, truncated at isc_info_end, and compare them as a whole. The answer lists every table that was written, so it can outgrow any fixed buffer. I start at 1024 bytes and grow by four times up to 1 << 24. I walk the clusters (a tag byte plus a 2-byte little-endian length) until I reach isc_info_end. If I hit isc_info_truncated or the walk fails, I try a larger buffer. If nothing fits, I throw Error. When not connected I return an empty array.

The data module then keeps the summary together with the serial and the stamp, and hands the summary back only while both still match. The test should cover several cases. Selects and an update that matches no row leave the stamp alone. Insert, update, rolled-back update, a writing procedure and delete each change it. After disconnect the stamp is empty. A reconnect and a second connection each get a distinct serial. Two connections that wrote nothing have equal stamps.